When a name in the calendar folder looks like an item file but is not a readable regular file, the store ignores it without a word. This covers a folder, a FIFO, a device, or a name whose stat fails. The user cannot tell why that calendar never appears. A FIFO that takes a file's place between checking and reading can also hang the read. Each such name should be reported with its reason, and nothing but regular files should ever be read. Files that parsed but carry a note should be reported again when the store starts from its saved index.

Today the check happens in three places. `listFolder` drops directory entries whose `d_type` is not regular, link or unknown before it looks at the name. `compare` calls `fstatat` and quietly continues when that fails or the target is not `S_ISREG`. `update` does the same with `stat`, and `read` does it after `fstat` by setting `gone`. Each of these paths ends in `dropEntry` or a silent skip. The user only sees warnings for rows that are `bad`. Separately, `read` opens with plain `O_RDONLY`. If a FIFO replaces the file after it was stat'ed, the open can block, and so can the read.

I want one wording for all of these, so I'll build an `Entry` marked `bad` whose `problem` gives the reason. The reason is the errno text when the stat failed, "it is a folder" for a directory, and "it is no regular file" for anything else. It goes through `warn`, the channel that already reports bad files. The `d_type` filter in `listFolder` has to go. Otherwise folders and FIFOs never reach a stat and can't be reported. `isItemFile` still limits things to item names, so the extra stats only cost something for odd entries.

`compare` runs on several threads, and each one collects its own chunk. I'll gather the skipped names per thread next to `changed`, merge them under the same mutex, and sort them by listing index in `fullScan` before warning. That keeps the order of messages stable from run to run. ENOENT is the normal race of a file deleted after the listing, so it stays silent in `compare` and in `update`. A side effect is that a dangling symlink also gets ENOENT from a following stat and stays unreported. That probably needs a look later. In `read`, when `fstat` shows a non-regular type, I'll carry the mode out in the `Reading` so `apply` can warn before dropping the entry. I'll also add `O_NONBLOCK` to the open. It has no effect on regular files, and it keeps a swapped-in FIFO from stalling a reader thread. The `fstat` right after the open then turns it away.

The second gap is files that are not `bad` but still have a `problem`, such as a note set while parsing. On the fast start path, `refresh` warns only for live `bad` rows taken from the index, so these notes are lost after a restart. I'll add a `noted` flag to `Row`. `store` sets it from a non-empty problem on a good entry, and `loadIndex` fills it by selecting `problem <> ''`. That select assumes the `files` table already stores `problem`, which I still need to confirm in the schema code. `refresh` then warns for `bad || noted`. Adding a field to `Row` changes the snapshot's memory layout, maybe without changing its size. So I'll raise the leading figure in `snapshotLayout` from 1,000,000 to 2,000,000, which makes old snapshots get rejected instead of misread.

I'm not adding index rows for skipped names. They have no stamp worth keeping and are cheap to stat again. The cost is that they are reported on every full scan, which seems right, since the problem is still there.

Tests should cover these cases. A folder named like an item file gives one warning saying it is a folder, and a FIFO gives "it is no regular file" without hanging the scan. A name removed between listing and stat gives no warning. Several skipped names are warned in listing order whatever the thread count. A file with a problem note but not bad is warned again after a restart from the index. A snapshot written with the old layout figure is not loaded.